When the display runs full screen on a desktop that switches no modes, such as a 3840 x 2160 screen whose pixels are smaller than its points, the 800 x 600 picture should fill a whole multiple of its size. Each page pixel should appear as a uniform block. Only the lines that changed should still be redrawn, so the display stays cheap on large screens.

Today the display pass converts each flagged page line straight into the surface. Each line lands at its own row, offset only by the surface's top offset, at the page's own width. Nothing covers a surface larger than the page, so a screen three times the size would get a small picture in one corner. The fix is for the surface to give a place: a left, top, width and height. When that place is not 800 x 600, each changed line is widened once and repeated over the screen lines it covers. I prefer this to converting the whole page and scaling it afterwards, because the flags stay per page line and the linesCopied count still means page lines.

The headless test platform needs a scale setting that the probe sets before the display opens. At a scale above 1 it keeps a separate whole-screen buffer, and screenPixels() returns the full frame. The existing picture() keeps returning 800 x 600 by sampling the top-left pixel of each block, so the cell-reading helpers keep working. The test opens at scale 3, prints text, and then prints one more character elsewhere. It checks that the second print copies exactly 16 lines. It then checks every one of the 2400 x 1800 pixels against its page pixel at y/3, x/3, and checks that the text still reads back from the grid.